The query builder tests do not build once implicit conversion from plain C strings to QString is switched off, and the project is probably moving all its code to that stricter setting. The tests keep their case tables as C strings and hand them straight to FindPicturesByValue, FindPicturesByConditions, FindPersonPictures and SearchAttributeMap, which take QString. The wanted outcome is that these tests compile under the stricter rule and still check exactly what they check today, with the same failure traces, so the suite keeps guarding the search code.

Today each test case stores its field, value, sort order, group list or attribute label as a C string. That pointer goes to SCOPED_TRACE, directly or by way of std::string concatenation, and is also passed directly to the search functions. Those calls work only because const char* converts to QString implicitly. With that conversion turned off, probably through a Qt define such as QT_NO_CAST_FROM_ASCII, every such call stops compiling. The security tests appear to go through the same cleanup, where the C-string field names in rightsList() and the control tables are now wrapped explicitly.

I want the smallest change that states the conversion at the call site. Turning the struct members into QString would also work, but then the SCOPED_TRACE lines, which build std::string from the raw pointers, would need rewriting. QStringLiteral is out because these are runtime struct members and loop variables, not literals. So I wrap each argument in QString::fromUtf8 where it is passed. I choose fromUtf8 over fromLatin1 because the search values may hold non-ASCII text, and Qt 6 treats the implicit conversion as UTF-8, so behaviour stays the same. The security tests use fromLatin1 for their field names, which are plain ASCII identifiers, so the two choices do not conflict. The conditions list passed to FindPicturesByConditions is already a QStringList, so only its orderBy argument needs wrapping.

The edge case I check is the empty string among the unknown labels ("place", "Places", "Subcategory", ""). SearchAttributeMap must still return nothing for it. fromUtf8 of an empty C string gives an empty QString, and I need to confirm that SearchAttributeMap treats it as unknown, as it did before. An empty orderBy or groupList, if any case has one, becomes an empty QString in the same way. The traces keep using the raw pointers, so failure messages stay as they are.

No new test is needed. These tests must simply compile under the stricter setting and still pass with the same expectations: the SearchResult items, the status shown once and closed, PictureInfoQuery left inactive, and every attribute label mapping to its table, with unknown labels refused. I still need to check the other test files and the support headers they include for C-string-to-QString calls of the same kind, so the whole suite builds under the rule.